In the save dialog, the user types a quality and then presses OK without any idea how big the resulting file will be. Elsewhere the program already tells the user the saved size of a capture, so the quality box should do the same. Hovering over it should show the size that saving at the typed quality would write. The figure must match the file that is actually written. When the typed quality cannot be saved (the level shows the error entry, the box is empty, or the number is out of range), no tooltip should appear. The dialog's fixed captions should also come from the shared caption table instead of literals in the form.

Form2 currently builds Label1, Combo1, Label2 and Command1 with literal Chinese strings. The combo's items come from a local kLevelItems array that ends in kErrorLevel. Nothing on the quality box reports a size. command1Click parses the box with qualityValue against the system locale and hands the captured picture to Module1::saveJpeg. The user only learns the file size after saving, which is the gap I want to close.

The size information already exists in SavedSizes.h, through savedSize and sizeText. The existing tooltip tests compare against sizeText, so my tooltip uses the same formatting and stays consistent with them. I'll add a public qualityToolTip() that returns an empty string in three cases: the combo's current text is kErrorLevel, qualityValue rejects the text, or savedSize gives nothing. Otherwise it returns "保存后的文件大小：" followed by sizeText of the encoded size. Making it public and const lets a test call it directly instead of relying on hover timing.

The obvious alternative is to recompute the size on every textChanged, in the same way the combo level follows the text, and to set a static tooltip. I'll avoid that because it means encoding a JPEG on every keystroke. Instead I'll install an event filter on m_text1 and compute only on QEvent::ToolTip. The filter shows the text at the help event's global position, or calls QToolTip::hideText when the result is empty. It returns true in both cases so that no stale static tooltip appears. All other events go to QDialog::eventFilter. The header needs the eventFilter override and the qualityToolTip declaration. The source needs QHelpEvent and QToolTip.

On edge cases, "0" drives the combo to the error level, so the kErrorLevel check covers it. Both "100" and "" leave the level unchanged, and they must still produce no tip, so I can't rely on the combo alone. The qualityValue check covers these two cases. The picture comes from m_capturePicture() at hover time, which is the same source the save uses. That keeps the promised size tied to what command1Click writes, probably through the same encoder settings. It is worth a look that savedSize and saveJpeg really share them.

For the captions, Label1, Label2, Command1 and the combo list will come from Captions::text. The combo list is stored as one '|'-separated string and split when the items are added. This makes kLevelItems and the <array> include unnecessary. The level comparison still uses kErrorLevel and kBestLevel. I need to check that the caption table's list ends in exactly kErrorLevel, or the error check and the level logic will silently miss. The caption keys Form2.Label1, Form2.Label2, Form2.Command1 and Form2.Combo1.List also have to exist in the table.

The tests should pin two things. First, with quality 5 on a known portrait picture, the tip is non-empty. After clicking Command1, the programDir should hold exactly one file, and the tip should equal the prefix plus sizeText of that file's actual size. That proves the promise matches the save. Second, a data-driven case should check that "0", "100" and "" each give an empty qualityToolTip(). These rows cover the error level as well as the out-of-range and empty input that leave the level unchanged.